The MOST types header names the FBlock broadcast ID, the reserved FBlock range, the catch-all key and the unknown device ID. It has no name for the MOST broadcast device address, so code that sends a message to every node has to spell out the raw address. Give that address a shared name.

The constants block already covers the FBlock side of broadcasting. kFBlockBroadcast is 0xFF. The reserved range runs from kFirstReservedFBlock 0xF0 to kLastReservedFBlock 0xFE. It also holds kCatchAllFBlockKey 0xFFFF and kUnknownDeviceID 0xFFFF. Nothing names the device-address broadcast, 0x03C8. I want it declared once, as a constexpr uint16_t, next to the other device-ID values. Then callers probably compare against or send to a named value instead of repeating the literal. Related work elsewhere moves the device admin and tests from CZvMOSTClientImpl onto the IZvMOSTClientPort interface with a fake port. Code using the fake port may want this address, but that still needs a look.

The main point to get right is that 0x03C8 is a device ID, not an FBlock ID. It must not be confused with kUnknownDeviceID, which is 0xFFFF and means no registry entry names the FBlock. A test can check that the constant is 0x03C8 and differs from kUnknownDeviceID.